When a preloaded background picture that carries its own alpha channel is resolved against its backfill, the result loses all transparency. The rendered picture is installed with no alpha at all. Areas that were transparent in the loaded picture, and that have no fill blended under them, should stay transparent after resolution. Today the picture becomes fully opaque there, which is wrong for any picture that depends on its alpha.

Right now ResolvePreloadedBGPics calls RenderBackfill with the buffer's pixels, the settings and the transparent colour. It gets back a bitmap, a mask and an alpha plane, and then frees both the mask and the alpha. SetAllPlaneSets then installs the bitmap with nullptr for both mask and alpha. The picture's own alpha, bgpic->original.alpha, is freed along with the other original planes. The pixel buffer doesn't hold alpha, so nothing that RenderBackfill sees carries the loaded transparency forward.

I'll pass RenderBackfill a copy of the original alpha as an extra argument, so it can build the resulting alpha from it where no fill is blended under the picture. I copy it with CopyPlanes, passing null colour and mask, rather than handing over the original pointer. The original planes get freed right after the render, and I still need to check whether RenderBackfill takes ownership of the plane it is given. A private copy keeps the two lifetimes apart. If the copy fails, I return its code before rendering. When the original has no alpha, pictureAlpha stays nullptr, and RenderBackfill has to accept that and behave as before.

The mask is still freed, since the fill shows through. The alpha is no longer freed; it goes to SetAllPlaneSets. RenderBackfill's signature and its other callers need the new parameter, probably passing nullptr. One more thing to check: if the render returns an error, the copy may leak, depending on who owns it. A test should load a picture with partial alpha and a backfill, then check that the resolved plane sets keep the alpha where the fill doesn't cover, and that pictures without alpha end up with no alpha plane.